The fuzz harness and the unit tests for the line-end pass each keep their own copy of the plain reference pass. That pass cuts at the first zero byte, drops a leading BOM, and turns CRLF and lone CR into LF. The two copies can drift apart and then check against different expectations. The fuzzer and the tests should judge `normaliseSource` against one shared definition.

Right now the fuzzer's anonymous namespace has a `plainPass` that truncates the input at the first '\0'. It skips the three bytes "\xEF\xBB\xBF" if the text starts with them, emits '\n' for every '\r', and swallows a '\n' that directly follows. The test file has a copy that matches it line for line, except that it compares against its own `kBom` constant. Each copy is only as good as whoever last edited it. A fix to one, say how a CR at the very end or a BOM after the zero byte is handled, would quietly leave the other checking the old rule.

I'll move the function into a shared header under the name `reference::plainLineEndPass` and call it from both places. The fuzzer then compares the reference output against the normalised block, and `expectPlainPass` uses it for `want`. The test file still uses `kBom` elsewhere, so that constant stays. The build setup probably needs a look so both targets can find the new header. The reference behaviour itself must not change. The existing expectations, such as a trailing lone CR, "\r\r\n", and a BOM only at the start, should keep passing unchanged.